Several headers and sources are not in the form the project's code formatter produces. Trailing comments are padded with extra spaces, and constructor initializer lists and long string concatenations are wrapped by hand. Running the formatter on any of these files therefore rewrites untouched lines, which buries real edits in noise. Bring the sources into the formatter's layout and change nothing else.

In the network limits struct, the trailing comments on loginTimeoutMs, idleTimeoutMs, maxPerAddress, reservedForLogins and loginDelayMs sit two spaces past the longest member. The continuation comment under reservedForLogins is indented to match them. The comment on m_sessions in the server's private members is aligned one column off from the m_connections comment above it. The formatter aligns trailing comments within a block at one space past the longest line, so these lines keep showing up as changes. I am re-aligning those comments, including the wrapped continuation line, so it still reads as part of the reservedForLogins note. Every value stays as it is: 30000, 300000, 256, 32, 16 and 1000 are the same defaults.

The same formatter pass touches the web service, web limits and web listener files, so they belong in the same change. This is purely whitespace and line breaking, with no token changes. Reformatting by hand differently would only be undone by the next run, so I follow the tool's output exactly, even where it breaks alignment across a gap such as updateIntervalMs. No behaviour changes, so no new test is needed. What needs checking is that the project builds and that a further formatter run leaves these files untouched.